Playback from a PCM dictation file does more disk work than it should. A speed stage steps back by up to a block after each read, so the same stretch of audio is read from the file and converted again and again. Reads also depend on the shared file offset, which the length check and every position change move around. Reads should be served from what was recently loaded and converted, and should not depend on that offset. If a writer cuts the file and writes it again, the new data must be picked up, never stale samples.

At present `readFromFile` reads at the descriptor's current offset in pieces of at most `kBufferFrames`, converts each piece into the caller's buffer, and keeps nothing. `setPosition` seeks the descriptor to `dataStart_` plus the clamped frame. `refreshLength` saves the offset with `tell`, seeks to the size field, reads it, and seeks back. Every read depends on that offset staying where `setPosition` and earlier reads left it. A trailing partial frame is handled by seeking back over it. When a speed stage reads a block and then steps back, the overlapping frames go through a system call and a conversion a second time.

My plan is to keep one converted window of up to `kBufferFrames` frames, `window_`, sized `channels() * kBufferFrames` in the constructor, with `windowStart_` and `windowFrames_`. `readWith` passes the request's first frame explicitly. That is `start`, or 0 when `start` is negative, because the leading frames before the file's start are zero-filled as before. `readFromFile` copies out of the window and reloads when the frame it needs is not held, or when a request runs past the window's end. All file access becomes positional through a new `LFile::readAt` built on `pread`, so `setPosition` only stores `position_` and refreshes the length when the frame is past `length_`. `refreshLength` reads the size field with `readAt` and no longer saves and restores the offset.

The simple reload would start the new window at the first missing frame. A speed stage that steps back after a read that ran over the window's end would then miss immediately. So when a request starts inside the window but runs past its end, and the remainder fits in `kBufferFrames - kKeepBehind`, I reload from `max(windowStart_, at - kKeepBehind)`, keeping a quarter window behind. I considered always keeping the old window and reading only the tail, but that needs shifting or a ring buffer. Reloading is simpler and costs one `pread`. For larger remainders I copy what is held and then load from the next frame.

A new `fillWindow` limits the load to `length_ - from` frames and returns false when that is not positive or nothing comes back. It keeps only whole frames, `got / fb`, so a partial frame at the end is left out without any seek. The next fill starts from a frame index, so the channels stay aligned if the file grows. The loop breaks when a fill fails or still does not cover `at`. That way it stops early only where the file holds less than its header says, and `readWith` zero-fills the rest.

The risk is staleness. A writer may cut the file and write it again after the window was filled. Whenever the length is read again, `refreshLength` sets `windowFrames_` to 0. It is still called when `length_ < position_` in `readWith` and on a forward `setPosition` past the length, and probably from `getLength` too, which I need to check. The class header needs the new members, the `fillWindow` declaration and the extra `from` parameter on `readFromFile`. `LFile` gets `readAt`, which returns -1 for a closed descriptor or a negative offset and retries on EINTR.

Tests should check several things. Reading a block, stepping back, and reading again gives identical samples. A read that crosses the window's end matches a straight read. A negative start gives leading zeros followed by frame 0. A file shorter than its header gives zeros after the real data. A trailing partial frame is left out, and the full frame is delivered correctly once the file grows. After a truncate-and-rewrite followed by a length refresh, the new samples come back rather than the old window.